The device emulator's scene renderer still uses the geometry and signal helpers through the old `audio::` namespace and the `audio/signal/...` headers. That code now lives under `array::` and `array/signal/...`. The shared helpers are positions, source validation, distance and propagation delay, the fractional-delay kernel, test signals and seeded noise. As things stand, the scene signal file no longer matches the rest of the tree, which is moving to the new home, and it probably stops compiling once the old paths are gone. Move it over so it builds against the `array` library with no change in output.

The scene signal code includes `audio/signal/fractional_delay.h` and `audio/signal/random_stream.h`. It pulls `Position3` in through a using-declaration from `audio`. Every other helper is qualified with `audio::`: `isUsableSourcePosition`, `kMaxSourceCoordinate_m`, `gaussianAt`, `kFractionalTaps`, `kFractionalHalfWidth`, `kFractionalFirstTap`, `propagationDelaySamples`, `distanceTo`, `testSignalValue` and `designFractionalKernel`. The rest of the tree is moving these into an `array` namespace with headers under `array/signal/` and `array/layouts/`. The scene signal header already declares `SourcePath::start`, `end` and `at()` in terms of `array::Position3`, and it holds its mics as `array::MicPosition`. The implementation therefore has to agree with it, or the definition of `SourcePath::at` will not match its declaration.

The job is purely a rename. I swap the two includes to their `array/signal/` paths and change every `audio::` qualifier in this file to `array::`. None of the maths changes. That covers the constructor's position and radius checks, the noise term added in `render`, and the sub-block delay computation and windowed-kernel convolution in `renderChunk`. The noise term still goes through the clamp to the 24-bit range. The same calls receive the same arguments.

I'm keeping the using-declaration, now as `using array::Position3`, but I'm also writing the return type of `SourcePath::at` and the local in `renderChunk` out in full as `array::Position3`. The other option is to lean entirely on the using-declaration, which the file already suggests. Spelling it out at the two places where the type is named makes the origin obvious and matches how the header now reads. A namespace alias from `audio` to `array` would keep the old code compiling with less churn. It would also leave two spellings alive and hide which library the emulator depends on, so I'd rather finish the move here.

There is one thing to watch. This file sits in `sonavirex::device`, and the sibling source simulator stays in `sonavirex::audio` while it starts taking `array::SampleRing`. That suggests the ring buffer moved out of `device` too. Unqualified `array::` resolves by normal lookup to `sonavirex::array`, as long as no `device::array` exists. I should check that, and also check that nothing here is confused with `std::array`. That risk is low because there is no `using namespace std`. `<algorithm>` and `<cmath>` usage is untouched.

Elsewhere, the companion header, the scene blocks header, the CLI scene options and the settings validation are already being updated to `array::`. I still need to confirm that the build files link the emulator against the new `array` library target. I also need to confirm that no remaining translation unit in `device/emulator` includes an `audio/signal/` path. A quick search for `audio::` under the emulator directory should settle it.

For tests, the existing rule holds: the same settings and seed give the same samples, however the frames are requested. That is the right thing to lean on. I'd render a moving source with a circle path and sensor noise enabled across chunk boundaries, and check the samples are identical to a reference captured before the move. I'd also check that a source placed beyond `kMaxSourceCoordinate_m`, or with a non-finite radius, still leaves the emulator not ok. If those pass and everything compiles, the rename has not altered behaviour.